Every visible object, including small or distant asteroids a few pixels across, is drawn at the finest level of detail allowed. That spends far more triangles than the picture needs. Objects should draw the coarsest level that still looks right at their size on screen. The old all-finest drawing should stay available for comparison. There should also be a check on the shipped level, from a few very different viewpoints, that the cheaper frame looks essentially the same as the all-finest one and uses far fewer triangles. Saved images should let a person see any difference.

Today the frame renderer culls objects against the view and sorts what remains nearest first. Each model's bounding sphere is cached once in `cachedBounds`, and every object is drawn at `settings.detailLevel`, which the settings comment calls a level of detail from 0 to 3. The asteroid models already have several entries in `meshLevels`, but the renderer uses none but the chosen one for every object. A rock far off, covering a handful of pixels, is pushed through at full triangle count, and the extra triangles are smaller than a pixel and add nothing to the image.

The fix in the renderer is to measure each model's levels once, next to its bounds, by how large their triangles are relative to the bounding radius. Then, per visible object, I pick the coarsest level up to the `detailLevel` cap whose triangles come to about a pixel across, given the distance to the near side of its sphere, the field of view and the picture height. I keep a switch in `RenderSettings` so the old behaviour, every object at the cap, can still be drawn. A global distance scale is the obvious alternative, but it ignores both object size and screen resolution. Tying the choice to projected triangle size is what makes "same picture" a claim I can actually test.

The test in this file is where that claim gets pinned down. I load the shipped level and set the camera aspect to the shot size. I build a small `lookingAt` helper that copies the world camera's lens but aims it with `quatLookAt`, and pushes the far plane to at least twice the eye-to-target distance so the target is never clipped. There are three views. "start" is the level's own opening view. "near_rock" sits at 1.5 radii from the obstacle nearest the start, on the side facing the start, so that rock must come out at a fine level. "wide" backs off from the middle of the asteroid field by an offset scaled to the field's extent, so nearly everything is small. The offset has a y component, and the up vector is +y, so the look direction should not end up parallel to up. Only obstacles with at least two mesh levels count as asteroids. The nearest-rock search treats a negative radius as "none yet", and an assert catches a level with no such rock.

For each view I draw twice through `renderWorld`, once choosing by size and once at the finest level. I count primitives with a `GL_PRIMITIVES_GENERATED` query and read the pixels back. The checks are these. By-size draws fewer than half the triangles. At most one pixel in 200 differs by more than 8/255 in any channel. The finest frame has more than one pixel in 100 lit above a summed value of 150, so two black frames cannot pass as a match. The readback is four bytes per pixel, and I copy the RGB channels into a double-width image flipped vertically. I write that image as `detail_<view>.png` and print the counts, so a failure can be inspected by eye.

One risk is that the near-rock view fails the half-triangles bound. The rock in front should stay fine, but the rest of the field behind it should still collapse, so I expect the bound to hold. If it doesn't, it tells me something about the level's layout worth knowing.

Elsewhere, `drawSceneObjects` should report what it drew, in objects and triangles, so the benchmarks can compare both modes per frame and along the test pilot's flight. The settings comment needs rewording too, since `detailLevel` now means a cap rather than the level every object draws.